Only a button's click handler is protected against exceptions. If a mouse-enter or mouse-leave handler on a button, panel or grid, a paint handler, or a click or double-click on the gradient control throws, the exception escapes into the Qt event loop. The program can then crash. Every such handler should instead report its error through the usual error message and leave the UI usable.

In TkxBitBtn::OrdinaryClick the call to OnClick sits in a try block that catches std::exception and reports ex.what() through ToMessages.Fehler, with a catch-all that reports "Unerwarteter Fehler.". That guard exists only in this one place. OnMouseEnter and OnMouseLeave in this file, the mouse panel, the mouse grid, TkxPaintPanel's OnPaint and TZeGradient's OnClick and OnDblClick are all called bare from Qt event overrides, so a throwing handler unwinds through Qt. Copying the try/catch into each place would spread the same catch logic across many files. I'd rather move it into one helper in the form module, RunGuarded, which takes a std::function<void()> and returns at once if it is empty. Since the helper checks for empty itself, OrdinaryClick can just call RunGuarded(OnClick). Handlers with arguments get wrapped in a lambda that captures by reference. This file then no longer needs <exception> or messages.h, and each caller has to include kxform.h.

For OnPaint, the QPainter is created before the guarded call, so it is still cleaned up normally if the handler throws. The click keeps its order: BeginButtonClick, then the guarded handler, then EndButtonClick. An exception therefore still leaves the modal result standing. The existing test that throws "kaputt" should now use ScriptedMessages to check that a Fehler message with that text actually arrives, and that ShowModal still returns mrOk.